Opening a universe now reads its file on a worker thread, so the UI tests that pick a universe from the menu, or open one directly, check the result before the store has taken it in. The tests need to wait until opening has actually finished.

Today chooseFromMenu triggers the matching action and then calls settle once. While the store read files synchronously, that was enough. Now the read happens on a worker thread, and the store reports through manager()->opening() whether it is still busy. A single settle can return while the read is still in flight, so assertions on universe() or on the banner can race. The same gap shows in the failure test that calls manager()->open directly and then only settles.

I want one helper, waitWhileOpening, that runs the event loop with QTest::qWaitFor until opening() turns false. It asserts with a "still opening" message on timeout, so a hang reports clearly instead of the test quietly moving on. After that it settles, so widgets react to the new universe. chooseFromMenu settles first, because triggering the action may post the open before opening() becomes true, and then waits. The failure test swaps its bare settle for this helper, and it should still show that the opened universe is kBroken, with no banner.